The rate picture in the panel is redrawn every second, and each redraw costs more than it should. The type is fitted afresh to whatever the current rates are, so the digits grow and shrink as traffic changes, which looks jittery. On top of that, StatusNotifierItem pictures are drawn for a doubled pixel ratio even when no screen uses one. I want the type in both the title and compact forms to keep one steady size whatever the rates, and only pictures that some screen can actually use should be drawn.

Right now `drawTitle` and `drawCompact` build the two visible lines and hand them to `layOut`. That function tries font sizes, measures the text and returns a `Layout` holding a font, two baselines and a single `squeeze` factor. `drawLines` then works out the right edge from the box width and the device pixel ratio, and draws both lines with that shared squeeze. So every render repeats the whole fitting with a dozen text measurements. Because the fit is driven by the current strings, a short rate like a few kilobits gets bigger type than a long one, and the size jumps as traffic changes.

The fit does not need to depend on the text being shown. It depends on the slot form, the font, and the widest text the item can ever show. I'll fit against fixed sets of strings. For the title that is a "1000.0 Mb/s" title and a title made from `statusTitlePlaceholder`, built once through `makeStatusTitle`. For compact it is "888M", "8.8M" and "max". The result goes in a static `QHash` keyed on the form name, `font.key()`, the image width and height, and its device pixel ratio. A `QMutex` guards the hash, because rendering may well happen off the GUI thread. I still need to check that. The pixel size and gap are not in the key, but they follow from the image size and the font, so the key should be enough. Caching the current `layOut` as it stands would not work: keying on the rate text would miss almost every time and would still leave the size jumping.

Once the layout no longer comes from the real strings, one shared squeeze no longer fits. `Layout` will carry `right` and `maximumWidth`, both worked out in device pixels inside `layOut` from the margin it already uses and then divided by the ratio. `drawLine` will squeeze a line only when its own advance is wider than `maximumWidth`. Text wider than anything in the widest set still stays inside the slot instead of being clipped. Ordinary rates are drawn unsqueezed, right-aligned to the same edge. Taking `right` from the layout also drops the separate right-edge arithmetic in `drawLines`, so the `box` parameter there goes away. In `drawTitle` it is left unused.

Separately, `PanelItem::statusNotifierSizes` always offers both slots at ratio 1.0 and 2.0, so four pictures are drawn every second. It will take the screen's ratio. The plain 1.0 pictures are always offered for hosts that scale pictures themselves. The ratio pictures are added only when the ratio is above 1.0. That also covers fractional ratios properly, which the fixed 2.0 never did. `repaint` passes `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application object. The benchmark that calls `statusNotifierSizes` has to pass a ratio. I'll run it at 1.0 and at 2.0 so both cases stay measured.

One consequence is that compact type fitted to "888M" comes out smaller than type fitted to a short rate. The existing check for the minimum line height in compact form, `size.height() * ratio / 4`, is probably too strict now. I'll relax it to a fifth of the slot and leave the title-form minimum as it is.

Tests should pin down that the rendered type height is the same for a tiny rate and for a large one in the same slot. They should check that a line longer than the widest sample still ends at the right margin and stays inside the picture. They should also check that `statusNotifierSizes(1.0)` returns only the two plain sizes, while a ratio above 1 adds the matching pair.